When a camera's audio format changes partway through a stream, the board's sound goes wrong. One example is a source that starts at 48 kHz stereo and then switches to 16 kHz mono. The camera source configures its audio conversion once, from whatever the decoder reports when the stream opens. Every later frame is converted as if it still had that format. A 1 kHz tone can then come out of the recording at the wrong pitch or as noise. The recorded sound should stay faithful through such changes, across every segment and when a file source loops.

Right now `TCameraSource::Session` opens the sound decoder and builds one `SwrContext` with `swr_alloc_set_opts2`. The input side takes `soundDecoder->ch_layout`, `sample_fmt` and `sample_rate` as they stand just after `avcodec_open2`. The output is fixed at mono S16 at `AudioSampleRate`. For each decoded frame the code asks `swr_get_out_samples` for room and calls `swr_convert`, then publishes what comes out. Nothing ever looks at the frame's own rate, layout or format. If the stream changes mid-way, the frames keep going through a resampler set up for the old format. Samples that are really 16 kHz get read as 48 kHz, which would roughly triple the pitch, and one channel gets read as two.

The cause is that the conversion settings are taken from the decoder context once instead of from each frame. I want the conversion to follow the frame. Before converting, it should compare the frame's `sample_rate`, `ch_layout` and `format` with what the context was set up for, and rebuild the context when they differ. The obvious quick fix would be to reinitialise the existing `SwrContext` inline in the loop. That would pile more state and more lifetime handling into a function that is already long. Instead I'll move it into a small `TSoundResampler` class in its own header. It owns the context and knows the last input format. It offers one call, `Convert(frame, out)`: that returns false when conversion isn't possible and fills the vector with mono S16 samples at the board rate. This also takes the libswresample include and the `TResamplerFree` deleter out of this file. Other sources that decode audio could probably use the same helper, but that still needs checking.

One consequence is that opening the sound stream no longer depends on building a resampler up front. Only decoder allocation, parameter copy and `avcodec_open2` decide whether `sound` stays valid. A format the resampler can't handle now shows up per frame as a false return, and that frame is simply skipped. The session itself is not dropped. I need to be careful about what happens on a rebuild. Whatever the old context still has buffered is lost, which can cause a small click at the switch, and I accept that. When the output is empty, nothing should be published. The channel layout has to be compared properly with `av_channel_layout_compare`, not by counting channels. A frame with an unset rate or layout should give false rather than crash.

The loop body gets simpler. It calls `resampler.Convert(*frame, resampled)` and publishes `resampled.data()` and `resampled.size()` when the call succeeds and the vector is not empty. That means `Convert` has to size the vector to exactly the samples it produced, not to the room it reserved.

The test should build a transport stream from two joined segments carrying a 1 kHz sine. The first is 48 kHz stereo for 2 seconds and the second is 16 kHz mono for 3 seconds. It should capture enough frames to cover both segments and the loop, then measure the tone in quarter-second windows. Most windows, allowing for clicks at the switches, should land near 1 kHz. Taking the 16 kHz segment for 48 kHz would show up as a roughly 3 kHz tone for most of each loop.